The editor window forgets its settings between sessions. Each start uses the default window size and position, the default text font and word wrap off, and the saved hide-password choice is never read back. The Edit > Password... menu item also does nothing when chosen. Users should get back the window bounds, font, wrap state and password-hiding choice they had last time. When the window closes, its current preferences should be stored. The Password item should open the password dialog.

Today `Load` sets the title, clears the SaveCancelled, Changed and Saved flags, calls `ApplyWrap(true)`, sets FindDir and picks the language. It never reads from the `SettingsStore` it was given. So the bounds, the text areas' fonts, the wrap menu check and `HidePass` always start at their defaults. The constructor builds the menus, but `mnuEditPass_` is never connected to anything, so choosing it has no effect.

In `Load` I will build a `StoredPreferences` over `settings_` once. From it I restore the window bounds and then the font on every `TextArea` in `txtText_`. I set `mnuFormatWrap_` checked from the stored wrap value before `ApplyWrap` runs, so the wrap state that gets applied is the restored one. A missing wrap value falls back to false. I also copy `HidePass` into `state_`. The apply helpers probably live with `StoredPreferences` or `SorrelPreferences`; I still need to check which. For writing, I add a `WritePreferences` member that builds the preferences from the window and hands them to the free `kestrove::WritePreferences`. It shows no message on failure, because the window is already gone by then and the store keeps its previous file whole. Whatever handles the close still has to call it. The Password action gets connected to a slot that runs `frmPassword` modally.

Tests should check several things. A fresh store should give the defaults, including wrap off. Stored bounds, font, wrap and HidePass should come back after a restart. Closing and reopening should round-trip all fourteen preferences. A failed write should close quietly.